When several keys arrive together, for example typed by a tool with no delay, the keys that act at once (Pause, Scroll Lock, Break and the like) do not take effect in the order they were pressed relative to ordinary keys. Letters, function keys and keypad keys come through one route and the acting keys through another, so a burst such as "a, Pause, b" can be handled out of order. Every key press should be translated the same way and take effect strictly in press order, including Num Lock on the keypad, Ctrl/Shift/Alt, and the modifier keys themselves.

Today key_from_x_keysym takes a keysym and the X modifier state and covers only the keys freeglut drops. It turns Pause into pause, Ctrl+Pause or Ctrl+Break into break_key, Scroll_Lock, Caps_Lock or Shift_Lock into their keys, Print or Sys_Req into print_screen, and Menu into menu, carrying Ctrl, Shift and Alt across. For XK_a, Ctrl+Num_Lock, F1 and Escape it returns nothing on purpose, because freeglut reports those keys through its own callbacks.

That split is the fault. Two independent sources feed one input stream, and nothing orders one against the other. When keys come in a tight burst, the ones taken from X can overtake or trail the ones freeglut delivers. The fix is to give up the split and translate every press from the X event, so one queue holds them in the server's order. Staying with freeglut for everything is no option either, since it drops the very keys the X path exists for.

Translating every key means taking over work freeglut did, and one keysym is no longer enough. So the function becomes key_from_x_press and takes the keysym at the key's first level, the keysym XLookupString gives, the characters it produced, and the state. The first-level keysym decides the acting keys: Ctrl+Pause looks up as Break and Alt+Print as Sys_Req, but both must still be recognised by the physical key. The looked-up keysym decides the keypad: KP_Home without Num Lock is home, but with Mod2Mask it looks up as KP_7 with "7" and must give the character '7'. The characters decide ordinary input: Shift+a gives 'A', Ctrl+c gives 3, Alt+Escape gives 27 with the alt modifier. Delete is an exception: X gives "\x7f", but it must become delete_key with no character, matching the special-key test that rejects 0x7F.

Edge cases I want written down: Mod2Mask (Num Lock) and LockMask must not turn into modifiers, so Caps_Lock held under LockMask reports no modifiers. The modifier keys themselves, such as Shift_L, Super_R and Ctrl+Num_Lock, now come through as strokes (shift, super, num_lock) where before they produced nothing. A Shift_L press carries shift in its own modifiers. Keys with no meaning to us, such as Hyper_L, still give nothing. Begin on the keypad needs its own key, as do F1 through F12 and Next as page_down.

Elsewhere, the event loop has to read KeyPress itself, call the new function and stop taking keys from freeglut's keyboard callbacks, or presses will arrive twice. The Key enum probably needs the new entries. Auto-repeat also becomes mine to handle: a held Pause repeats at the server, and a repeat must not end the pause it just began. The real-window tests get a delay parameter on keys() so a burst can be sent with no gap, plus cases for press order and a held Pause.

Here, the old test becomes a table with one row for each of these cases: first-level keysym, looked-up keysym, characters, state, and the expected stroke, or none. Each row checks character, key and modifiers separately, and prints the keysym in hex on failure, so a wrong row points straight at the key.